The program has no place that tells the user what to read for the cast on the sheet: which hexagram texts and which changing lines apply, with the classical wording next to ours. A reading window is wanted, opened and closed from the "Other" menu as "Толкование" or with Ctrl+T, like the other tool windows. It should follow the figures on the sheet as they change. While typed line codes are incomplete or invalid, or the stalks are still being divided, it should show only a hint. Each hexagram heading in it should open that hexagram's commentary page.

TFormKalynth already runs a family of checkable tool windows (Chza1, VenVan, Table1, DiagUsin, StvilyVetvi). Each is toggled through ui::TToolWindow::Toggle with the handle in windows_. Their shown state is saved in FormClose. Draw repaints every control after an operation, and the number labels open commentary through OpenGuaWindows(label). So a new Reading1 action with a Reading1Click handler fits that pattern, with Ctrl+T as its shortcut and a place in ProgramWindows. FormClose should write its shown state only when windows_.reading exists.

The new window has to know what the sheet shows and when that changes. I don't want it reaching into the model or polling. The main window should say what is shown through a const ShownCast() and announce changes with a divinationChanged signal. Draw is the single point reached after every operation, so emitting at the end of Draw covers casting, editing, dividing and loading without touching each handler. The heading links need a page opener that takes a plain number (1..64), not a QLabel. I'll add OpenHexagramPage(n), which the start-up code hands to the window as a callback, and the label path can probably share it.

The tricky part is the hint state. The existing flags don't tell me that codes were typed. castEnabled is also set when yarrow division starts on a line from 1 to 6, and figuresHidden only records a failed date casting. So I need a separate codesTyped flag in ViewState. EditChange sets it. Button1Click and Divide clear it, since each is a fresh casting. The date casting in ToolButton2Click and any record load probably need to clear it too, and I still need to check those paths. While the flag is set and the codes are incomplete or invalid, ShownCast returns nothing but a hint. The same goes while the yarrow division is in progress.

In the start-up code, the reading window must be torn down before the main window so its settings are written while the main window still exists. Tests should pin down several things. ShownCast is empty after a partial code edit and during division, and it becomes the sheet's figures after Button1Click. divinationChanged fires after each operation. Ctrl+T toggles the window and its menu check. A heading link opens page n.